The writer benchmarks measure writing records, but nothing measures what it costs to open a file. Inicia_SPED reads and checks the four reference tables (CFOP, NCM, MUNICIPIO, PAIS) before the first record is written, and the NCM table has grown with its dated history. I want a benchmark that opens a file and finishes it at once, reporting the opening time on its own. It should use the shipped reference files, or the files of a folder named by an environment variable, so two sets of tables can be compared.

Today the writer benchmark file has BM_LibraryWrite and the two BM_PlainWrite variants. Each of them times whole files of records, so the one-off cost of Inicia_SPED is mixed into those numbers and never reported alone. The reference tables are getting heavier: the NCM history now keeps dated rows, and its line splitting is being reworked. That makes the cost of opening worth tracking. I add BM_OpenAndFinish. It sets up a temporary folder with an output directory and an input directory. It fills the input directory either with copyReferenceFiles or, when ESC_BENCHMARK_TABLES is set, with the four .res files copied from that folder. That needs <cstdlib> for std::getenv.

Each iteration calls Inicia_SPED and then Finaliza_SPED right away. Finaliza_SPED refuses the empty file as incomplete, but it still closes the file, so the next iteration can open again. Because the loop time includes finishing, I also time Inicia_SPED alone with steady_clock. I add up those times and report them as an inicia_ms counter, averaged over state.iterations(). If Inicia_SPED returns nonzero, the tables are bad or missing, so I call SkipWithError and return instead of timing failures. The registration uses milliseconds and real time, like the others.

A parallel benchmark in the lookup benchmark file times readReferenceTables directly on the same folder choice. Comparing the two shows how much of the opening is table reading. A benchmark has no pass or fail, but the skip path makes sure a broken table set shows up as an error rather than as a suspiciously fast number. The correctness of the dated NCM and CFOP data is pinned down by the tests in the reference-table and writer tests.